The load_data() fuzz harness always loads into a segment of one fixed size (256 KiB). Only inputs large enough to exceed that budget reach the out-of-memory path, and always at the same boundary, so running out part-way through a load gets little coverage. The segment size should vary from input to input, so that small inputs also hit exhaustion at different points. It should stay reproducible from the input bytes, and allocator state should be checked as it would be when a restarted daemon lays out its reused segment again.

Right now each call builds a fresh dict_segment of FUZZ_SEGMENT_SIZE and only looks at init_result(). Exhaustion therefore depends only on how large the input is relative to one budget. I want the size to come from the input itself. It must be deterministic so a crash replays from the same bytes. Summing the bytes modulo a range is cheap and keeps that property. A random size would break replay, and slicing a length header off the input would disturb the corpus format the loader parses. The size is init_memory_min_size() plus (sum % (FUZZ_MAX_PAGES - 4)) whole pages, which the comment counts as 5 to 64 pages. I assume the minimum size is about five pages, and that needs a check. If it is larger, the top of the range could exceed the buffer.

Instead of allocating a new segment each run, I keep one static private_segment that is FUZZ_MAX_PAGES pages long and call init_memory(p, seg_size, false) on it every time. This mirrors a restarted daemon reusing its segment, so the run also checks that a fresh layout fully replaces stale contents. page_size has to be set before the static buffer is sized, so shm_test_process_init() must run first. Its repeated calls probably need to be idempotent, and I should confirm that. The existing invariants stay as they are: fresh usage from dict_alloc_usage, the structural checks, the exactly-once prefix check, and the purge returning everything. Those are what a run has to enforce at every size.